Finding the word at the caret is slow in documents with very long lines. The lookup runs on every key release, for example when the HTML panel follows the caret in auto-code mode. Today it copies the caret's whole line, so a one-line document of several megabytes copies megabytes on each keystroke. The result must not change, and the cost should depend on the word's length, not the line's.

Right now wordAtCaret takes caretLine, copies the whole line with editor.line, clamps the caret column into it, and scans left and right over word characters. The scan itself is cheap. The full-line copy is the cost, and for minified or single-line files it is the entire document. The view interface is gaining a virtual textRange(start, length), and the Scintilla editor overrides it to read only a slice. So I can read a window around the caret instead of the line. I work out the line's bounds from lineStart of this line and the next (minus one for the line break), or editor.length() on the last line, and clamp the caret into that range.

I start with a radius of 128 characters on each side, clipped to the line. I scan inside that window, and if the word runs into a window edge that is not also a line edge, I multiply the radius by 4 and try again. Growing geometrically keeps the total reads roughly proportional to the final window, and the loop always ends because the window eventually covers the line. The selection path stays the same but now also goes through textRange. A test should pin down a word longer than 128 characters crossing the first window, a word at the start and end of a line, the last line with no trailing break, and a caret placed right after a word.